The central-schema test suite re-checks what the schema itself creates: it walks every table and view, pins the table, view and column counts, and tests that re-creating a table fails. It also repeats upload and clear-out commands. The same facts are probably already covered by the dedicated schema tests, so every schema change means editing two places, and a single fault breaks two suites. These tests should check only how the catalog and identity columns answer the service's own queries. Schema contents should be left to the schema tests, with no loss of behaviour that is checked only here.

Right now `CatalogFindsEveryTableAndViewByTypeAndName` loops over `kCentralTables` and `kCentralViews`, confirms each one appears in sysobjects under the right type, and pins the counts at 11 tables and 4 views. `ColumnCatalogAnswersForPresentAndAbsentColumns` pins Names at 30 columns. It also walks the whole add-a-column path: add installationID, see it as NULL, update it, read it back. `CreatingAnExistingTableFailsAsOnSqlServer` expects 2714 from `kCreateNames` and `kCreateVisitorLogs`. The identity test lists the ids 1, 2, 3 and replays the upload's full TenantAccess insert. The Top test checks the 2627 duplicate-key error. `EmptyingTablesLeavesThemInPlace` replays the removal and ClearDemo delete batches. Most of this is an inventory of the schema, not of how the catalog behaves.

The fix is to decide what this file is for. It should cover how the catalog and identity emulation answer the service's queries, and it should point readers to the schema tests for which objects exist. I'll put a short comment above the first test saying so. Another option would be to keep the inventory loops and share the table lists, but that still gives one fault two failures. The fixed counts are the most brittle part, since they break on any table or Names column being added. So I'm dropping them here rather than keeping them in sync.

What stays is the behaviour that is specific to this file. For the catalog, I'm renaming the first test to say what it checks: names compare without regard to case, and tables are told apart from views. A lowercase 'names' is found as type 'U'. 'Names' is not found as type 'V'. 'PackageDetails' is not found as type 'U', which probably holds because it exists as a view; I need to confirm that. This replaces the 'Residents' check, which only showed that an unknown name is absent. The check on the five indexes stays as it is. In the column test I keep the case-insensitive lookup, the absent installationID, the 'bit' DATA_TYPE and the IS_NULLABLE 'NO' answers. I drop the exact-case duplicate lookup and the column count.

In the add-a-column section, the 2705 refusal is the part that mirrors SQL Server. For that to work, the Settings table must still be created and the first ALTER must still run, so those two statements stay. The insert, the before/after catalog counts and the update go. In the identity test, `SCOPE_IDENTITY()` returning 3 already proves the numbering, so the row-by-row id list is redundant. The TenantAccess insert mainly tests that table's columns, so it goes too. The checks that DELETE keeps the numbering going and TRUNCATE restarts it stay, because those are pure emulator behaviour.

The Top test becomes `TopLimitsTheOuterQueryOrOnlyItsSubquery`. It keeps the empty case, the descending Top 1 returning 7, the parenthesised `TOP (2)` form and the subquery count of 1. "Top 2 … Asc" only repeats the parenthesised case. The 2627 duplicate-key check and the emptying test belong to the schema tests or to the service's own batches. Before dropping them, I should check that the schema tests cover the 2714 and 2627 errors and the table and column counts. If they don't, those checks should move there rather than disappear.

Afterwards, `kCentralTables`, `kCentralViews`, `kCreateNames` and `kCreateVisitorLogs` may no longer be used in this file. Their header include, or any helpers that only they needed, may then be dead. I'll check that, along with `AddName`, which the Top test still uses. The kept tests should pin case-insensitive lookup, the type split between tables and views, the 2705 refusal, SCOPE_IDENTITY, the difference between TRUNCATE and DELETE, and TOP's scope.